There is no way to intersect two segments given as integer points. Code that works on integer path coordinates has to convert to doubles, intersect, round and range-check by hand each time. We want a direct form that returns the crossing rounded to integers, and that fails cleanly when the crossing cannot be stored.

The header has two IntersectionPoint overloads: one on eight doubles with outputs x and y, and one on floatPoint. The new clean-up code (snapping, breaking at intersections) works on longPoint with int32 coordinates. It needs the crossing of two segments in that same integer space. So I add a longPoint overload that calls the double version, since int32 converts exactly to double. Going through floatPoint would lose precision for large coordinates.

I round each coordinate with floor(v + 0.5), so halves round upward. Then I accept the result only if both values lie between -2147483648.0 and 2147483647.0. I write the test so that NaN also fails it. On failure I return 0 and leave out untouched, as the comment says. Tests should pin down several things: rounding at .5 for negative as well as positive values, a crossing just past INT32_MAX returning 0 with out unchanged, and parallel segments returning 0 the same way the double form does.